The power-cut test harness does not explore enough crash states. When a cut hits with several unsynced name writes pending, it tries none, all, and all-but-one of them, but not other combinations. Writes from different calls can reach the disk in any combination. For example, a set-aside rename's removal can land while a later rename's new entry does not. The harness should check every reachable combination when there are few pending writes, so that the new FAT save and load paths are really tested.

In cutAtEachFileCall, for each cut point I collect model.pendingWrites(). Today the choices are "no unsynced name", "every unsynced name", and then, for each pending write, the set with that one write left out. That suits a copy of many files, where the number of subsets would explode. With a handful of writes, though, it misses states such as one isolated removal landing alone. Those are exactly the states the FAT rename work cares about: a rename done as separate writes can lose the old name before the new entry exists. The new tests of the load putting a copy in place, and of the save setting the old file aside, need such states to exist.

So I add a threshold, kEverySubsetUpTo at 6. At or below it I enumerate every non-empty mask over the pending writes and label each one "only the names of …" using textOfWrite. The empty set is still covered by the existing "no unsynced name" entry. Above the threshold I keep the present all and all-but-each scheme. Six writes give 63 subsets per cut, which is still affordable. The shift uses std::size_t, so it cannot overflow. A test should count more states than before, and the FAT cases should pass under the wider exploration.